When a longer text lands in another row of an editable list, the columns widen, but an editor that is already open stays where it was and no longer lines up with its cell. The open editor should follow its cell, so editing stays readable while the list refreshes.

In the editable list test, clicking a cell opens an in-place editor over that cell, and losing focus commits the edit. The other files make tables fit their columns to their texts. So a refresh that writes a long text, like the two sensor names, into row 1 column 1 can widen column 1 while row 0's editor is open. The editor's geometry is probably set once, when it opens, and then goes stale. I want it repositioned whenever the section sizes change, probably from the header's sectionResized or the view's updateGeometries. A fixed editor width would not help, since the widths now come from the contents.

The test extends the existing case. It records the editor's geometry, sets the long text in another row, and runs processEvents so any deferred resize settles. It then checks that row 0 column 1's visualRect has moved, so the test really exercises a change, and that the editor's geometry equals that rect. Column 0 and rows without an editor stay as they are.